Opening the menu button on the map slides in an empty panel with no settings, no tutorials and no way back home. The map should have the same side menu as in levels, in its map form. It should show current settings each time it opens, since they may have changed inside a level. Its exit button should return home, and choosing a tutorial pack should start that tutorial. Also, the enable-notifications button on the lives pop-up currently just closes the pop-up. It should actually turn push notifications on when they are off.

Right now buildSideMenu creates a bare HUD named "sideMenu", gives it hand-computed active and inactive positions (screen centre, and one and a half screen widths to the right), and logs that the real menu is not built yet. The menu button's open and closed states work against this panel, but there is nothing on it. The scene already has onBuilderMenuExitTapped and openTutorialPack, but nothing in the side panel reaches them. onLivesPopUpNotificationButtonTapped only dequeues the modal window.

I'll build the panel with HUDwithGameMenu::HUDwithMapMenu(), which already knows the map layout and its own transition positions. That way I drop the manual positioning instead of carrying it over. The menu reports tutorial choices through GameMenuTutorialsDelegate, so KPMapScene should inherit that interface. openTutorialPack then becomes its override, taking the pack object rather than a pack name. The lookup through KivoTutorialPackFactory disappears from the scene, and the null check stays, with a log that no longer has a name to print. The exit button is wired to onBuilderMenuExitTapped. The header changes too: the sideMenu_ member and accessor get the HUDwithGameMenu type, and the forward declaration of HUD is replaced.

The menu is built once, but settings like push can be flipped inside a level. So when changeStateTo enters the state that shows the side menu, I'll call sideMenu_->update() right after showing the overlay. Rebuilding the menu on every open would also work, but it is heavier and would reset its children for no gain.

For the notification button, I'd rather not call the push-settings model directly. Going through the menu's own pushButton() and calling tapToggle() switches it exactly as a user tap would, which keeps the toggle's visual state consistent. Two edge cases matter here. If KPPushSettings already reports the setting active, I do nothing beyond dequeuing, since a toggle would turn it off. From system 8.0 on the menu has no push switch, so pushButton() may be null and I must guard against that. Whether something else should then handle permission on newer systems probably needs a look, but it is outside this change.

Tests should check several things. The side menu is of kTypeMap, parented to the map at kZSideMenu, with the map as its delegate. Tapping the exit button leads home. Opening tutorials and tapping the first pack leads to a KivoTutorialDirector for the first pack from getPacksForMenu(). Separate tests should cover the notification button: it turns push on when off, leaves it on when already on, and does nothing harmful under a system version of 8.0 or later. The SystemVersionScope helper used by the menu tests should move to a shared test header so the map tests can set the system version too.